Ruler tick marks in the wave view are drawn one short vertical line per sample. With the step tick marks side by side, that becomes a great many tiny rectangles per repaint. Neighbouring marks should be drawn as fewer, joined shapes, while the ruler looks exactly the same: 5-pixel marks at step multiples, 3-pixel marks halfway, and 2-pixel marks elsewhere.

I am splitting each mark in STRIP::mark into two parts: its lowest two pixels, and whatever lies above them. VOKR_LINE_BATCH::add_pixels will extend the previous rectangle when a new one has the same top and bottom and starts one column to its right. The bottom two pixels of adjacent samples then fold into one wide rectangle wherever the left sample's mark is only two pixels long. That breaks the RulerBarsAndTicks test. It walks lines_in(strip) for a vertical bar-coloured line at x1() == x and takes the longest dy() + 1 as the mark length. After merging there is no single per-column line, and the base is probably recorded as one horizontal rectangle.

I don't want the test to guess at how the recorder sees merged rectangles. Instead it should check what ends up on screen. After each paint() I call render() and count the pixels equal to bar.rgb() in column get_sample_x(s) from strip.top() to strip.bottom(). The expected lengths of 5, 3 and 2 stay as they are. That pins down both halves of a split mark together, and a 2-pixel mark is only the base. This assumes nothing else bar-coloured falls in that column of the strip. The labels probably use their own colour, but I should confirm that.